The demo server's data directory and its SQLite database hold every tenant's ledger and password digests. The test setup only checks that the TLS private key is not readable by group or others. It should also check that the directory and the database files are closed to other local users.

In initTestCase the server process is started against a temporary directory. The test then confirms that demo.sqlite and the certificate exist. It also checks that server-key.pem has no group or other read bits. Nothing checks the directory itself or the database files, and demo.sqlite holds everything a tenant would want kept private. The server probably needs its own change so the directory and database files get restrictive modes. That part still needs a look in the startup code. Here I pin it down in the test.

I mask against all six group and other bits, not only read. A writable or searchable directory would also undo the protection. SQLite creates the -wal and -shm files alongside the database only in WAL mode and only at certain times, so I check those files when they exist and skip them otherwise. The directory comes from QTemporaryDir, so its initial mode may already be 0700. Then the directory check mostly guards against a later regression, and the file checks carry the real weight.